The check that a member's length fits in an int, and the Chinese message naming the class, the member and the limit, live only inside the member data-access code. The import path needs the same check and the same wording without throwing a database error. The rule should be reusable, with one message wherever a length is checked.

Right now TMemberDAO::CheckLength does all the work itself. It reads memberLength as a qint64 and accepts it if std::in_range<int> holds. Otherwise it builds a message saying the class's member has a length that is out of range, "不能大于" the int maximum or "不能小于" the int minimum, and throws TDbError. Because the wording and the test are bound to the DAO and its exception type, the import code, which reports through TExchangeError, cannot reuse them. It would have to copy the text.

I'll move the test and the message into the Member module as a function that returns an optional message: nullopt when the length is in range, the text when it is not. That keeps the caller free to choose its own exception. CheckLength then just throws TDbError with that text. The <limits> and Printable.h includes go along with the logic. A test should cover exactly INT_MAX and INT_MIN passing, one past each failing, and the error text staying the same.